The threshold for 8-bit wave-table cells counts table cells, which scales with the table factor. That picks bytes where they make frames slower, such as Fennix at 1920x1080. The choice should depend on frame size, from 3840x2160 up. The memory benchmark's estimate of table bytes should follow the same rule.

Today buildWaveTable takes the 8-bit form for displacement tables once their cell count reaches kByteTableMinCells, which is 2*3840 by 2*2160. A table of factor K has K*K*W*H cells, so a high-factor plugin like Fennix reaches it at 1920x1080. Yet a frame walks roughly as many cells as it has pixels, whatever the factor. At that size the lines stay in cache, and the extra decode work of an 8-bit cell costs time. So I want the rule to key on fWidth*fHeight against a pixel threshold of 3840x2160, not on cells. A different cell cutoff would still depend on the factor.

The memory benchmark's estimate of cellBytes currently assumes 1 byte for every displacement table. It must follow the same rule: 1 byte only for non-orbit profiles with pixels at or above the threshold, else 2. The header comments and the representation test need the same update. The test should pin Pellum at 3840x2160 to bytes and assert that bytes appear exactly when width*height reaches the threshold.